Two media test files each keep their own copy of the six room names and repeat the same steps to open a room's music stream from its archive. If the two copies drift apart, the tests stop agreeing. Both tests should share one definition of the rooms and of how a room's music is opened.

Today this test file has its own file-local kRooms array. Inside the loop of EveryRoomHasALongSeamlessLoop it sets m_Archive on the ssOggStream, builds "<room>.ogg" and "<room>.ark" with Widen, and calls Open with u"Rooms". The Bank test SoftestThudsStandAboveTheMusic repeats the same list and the same three steps under different variable names. The shared test header in namespace mediatest is the natural home for both. It gets an inline kRooms array and an inline OpenRoomMusic helper that returns the stream's Open result. Returning the int, rather than asserting inside the helper, lets each caller keep its own ASSERT_EQ(..., 0) under its SCOPED_TRACE.

Because the array and the helper are inline, several test files can include the header without ODR clashes. The header needs ssArchive.h and ssString.h for Widen. Here I delete the local array and replace the open sequence with the helper call. The existing checks on rate, channels and streaming stay as they are and still cover the behaviour.